Two things go wrong when leaving text boxes in the project entry window. First, a read-only total, such as the total investment box or a local subtotal, can hold text that is not a number, either stored that way or copied from a stored total. Leaving it passes without any message, while other boxes report "输入的不是合法的数字". The report should appear and the focus should still move on. Second, when a leave message pops up as a real message box, the box the user moved into may not get the focus back once the message closes, or its own enter rule may not run. The focus should return to that box and its enter rule should run then.

The leave rules for numeric boxes do not seem to reach read-only totals such as Text12 on the first tab and txtHeji_0 on the local-investment tab. My guess is that the leave check returns early for read-only boxes, on the idea that the program fills them and so they are always valid. That idea fails when a stored value, or a value copied from a stored total, is not a number. I want the number check to run for read-only boxes too. It should only report the problem and never hold the focus, because the user cannot fix a read-only box by typing in it.

Text12 has its own enter message, "不支持直接录入，请从基本情况2界面录入。". For that box the user should see the enter message first and then the number report on leaving. For txtHeji_0 only the number report should appear. In both cases the focus has to end up on the box the user moved to: Text13 on the first tab, txtJijintouru_0 on the other.

The second problem is about timing. In scripted mode the messages are only recorded, so leave and enter handling finish in one pass. With a real QMessageBox the leave message is modal. The enter rule of the next box probably runs while that box is open, or never runs. When the box closes, the window is activated again, and the focus probably comes back with an activation reason that the enter handling ignores. The fix I plan is to defer the enter rule of the target box until the leave message has closed and the focus is really back on that box. Running the enter rule at once, even with a modal box open, would stack a second message or change the box's text before the user has dismissed the first one.

Two cases should pin this down. In the first, the user tabs from txtGuanjianci1, holding "1.2.3", into txtGuanjianci2, holding 0. The only message is the number report, and the count's enter rule must still clear the 0, leaving the box empty. In the second, the user clicks from Text16 into Text5, the address box. The number report appears, then Text5's own "不支持直接录入" message, and Text5 keeps "0". Both the tab reason and the mouse reason need covering, since the enter handling may treat them differently.

The test needs real boxes. It turns scripted mode off with msg::setScripted(false) and runs a zero-interval QTimer. The timer picks up QApplication::activeModalWidget() as a QMessageBox, records its text, and closes it with done(QMessageBox::Ok). It then queues activateWindow on the project window to stand in for a window manager giving activation back, which offscreen test platforms may not do on their own. The test waits for the window to be active and for the focus to reach the target, with the number of seen messages matching the expected list. Only after stopping the timer and restoring scripted mode does it assert, so a failure cannot leave later tests without scripted messages. The new test needs the QMessageBox and QTimer includes.

The edge case I want covered is the enter rule running twice, once during the modal box and once after, which would show the address message twice. Comparing the full list of seen texts catches that. The read-only test compares texts() exactly and checks the focus widget after leaveTo, so a check that wrongly keeps the focus in the read-only box shows up as a failure. The fix may also touch how focus is restored after other modal forms, for example giving ListView1 the focus back in the main window, so that code needs a look for the same deferred-focus handling.